The viewer's JSON report includes a stretch measured from the chart's circles, next to the stretch worked out from the figures. The tests only check that this key is present, never its value, so a wrong image measurement would go unnoticed. I want the report tests to check the value against the simulated bench, which stretches the image four times. I also want a bench case with square pixels, where figures and image should both give 1 and the verdict should say so. The camera variants the tests use now sit with the simulator, and the test file should follow the project's narrower line width.

In `ReportsAcquisitionAsJson`, the helper `reportOn` runs the viewer and checks that every expected key is present, `stretchFromImage` among them. After that the test only looks at values that do not come from the image. It checks `stretch` near 4 within 0.1, `linesPerMm` near 40 and the set and measured line rates, but it never checks what the viewer measured from the image. `stretchFromImage` is the one figure that comes from the image, so it is the one most in need of a check, and today a broken circle measurement would still pass as long as the key exists.

I'll add an expectation that the simulated bench's `stretchFromImage` is near 4 within 0.08, which is 2 %. The chart's circles give an independent reading, so I want it tight enough to catch a real error but not so tight that the width of a pixel row trips it. 2 % also matches the tolerance the `TriggerCheck` tests already use on the aspect of the centre circle.

One case with stretch 4 does not show that the image measurement follows the settings rather than hiding a fixed factor. So I'll add a variant that is set up for square pixels, at `sim/variants/square.json`. For it the figures should give `stretch` of exactly 1.0, because they are computed, and `stretchFromImage` should be near 1.0 within 0.02. The verdict should end with "square pixels.". I check the ending with `endsWith` and not the whole text, so that later changes to the wording before it don't break the test, and I print the verdict on failure so a mismatch is easy to read. The variant file itself still has to be written so that the simulated encoder and line settings give square pixels with the bench's figures. I'll need to confirm that the verdict code really ends that way when figures and image agree.

The overtrigger variant's path changes from `tests/variants` to `sim/variants`, so the test has to point at the new place. Its expectations stay as they are: two missed triggers per line, stretch 1.0, and the advice to shorten the exposure to 18.1 µs. Any other references to the old folder, probably in build files or other tests, still need a look, so that nothing points at a file that no longer exists.

The rest of the work here is formatting. Several lines go over the narrower width the project now uses: the key list in `reportOn`, the raw JSON string literals written to the figures files, the expected `--installation` error messages, and the overtrigger verdict check. I'll wrap them the way the formatter does, breaking before the raw string literal and continuing the concatenated message on an indented line. None of this changes behaviour, and the expected message texts stay character for character the same. The same rewrapping happens in the source files that go with this.

The image measurement has a subtle side that the `TriggerCheck` unit test deals with: circles found are held for a while after they leave the view, but a change of settings must not carry an old stretch over, and a new start forgets it. The viewer report depends on that working, because a stale 4 could otherwise show up for the square variant. Each `reportOn` call starts a fresh viewer process, so the two reports cannot leak into each other. What the viewer test pins down, then, is that each report gives the measured stretch for its own settings.